Today every capture action is described separately in each place that uses it: its title, its menu symbol, whether it records, and what it targets. That lets the welcome view's shortcut list, the menu, and the capture session drift apart. Each action should be described once, and every view should follow that single description.

Right now GuidedWelcomeView::shortcutList builds a fixed list of five pairs, each pairing a CaptureAction with its own tr() string: capture screen, area and window, then record screen and area. The menu view's rowState carries its own titles for the same actions, and the session coordinator keeps its own isRecordingAction check. Adding an action, or renaming one, means editing each of those places by hand. I am moving all of them onto a shared captureActions table and an actionTitle() lookup.

Here, the static list becomes an immediately invoked lambda. It walks captureActions and pairs each action with actionTitle(action). It still runs only once, and its return type does not change. The order of the rows now comes from the table, so a test should check that the welcome list follows the table's order and uses the same titles as the menu rows. It should also check that the titles are still translated.